A configuration file read under UTF-8 keeps bytes that decode as the character 0, such as a lone 0x80 or the overlong C0 80, even though real zero bytes are already dropped. When the file has to be converted into another text encoding first, such a byte is taken as the end of the text, and everything after it is lost. A file should read the same lines whatever the current encoding: these characters are dropped like NUL bytes, the rest of their line is kept, and every other byte stays.

Right now load_config_file reads the file and runs drop_zero_bytes over it. Then parse_file_text either parses the UTF-8 as it is or converts it to the current encoding first. UTF-8 decoding reads a lone 0x80 or an overlong form of zero as character 0. The parser probably already drops these and keeps the rest of the line when it reads the text directly. The conversion path, though, probably stops at the first such character and treats it as the end of the text. So an 8-bit configuration loses everything after it, while a UTF-8 one does not. The fix is to drop every NUL character before either path runs, not only zero bytes. Teaching the conversion about this would only fix one caller.

I'll add a second pass after drop_zero_bytes. It walks the bytes with the UTF-8 encoding's next_char and compacts away each sequence that decodes to 0. It must advance at least one byte even when the decoder makes no progress. It clamps a sequence cut off at the end of the buffer to the bytes that remain, and keeps undecodable bytes unchanged. If no UTF-8 info or next_char is found, it leaves the text alone. The buffer already has a terminator behind it, so the decoder stops there. I write a fresh zero at the new end.

The text store should also cut a text at its first character 0 and add a new terminator, because the bytes that end a text need not be zeros. A test should load lines containing 0x80 and C0 80 under UTF-8 and under 8-bit text, and check three things: "1 2" comes through, an invalid C1 is kept (shown as "^" in 8-bit text), and the section after it still reads.